The point-to-point command in the CLI can only build a path profile from the GLOBE or Quarn terrain libraries when given end points. Users who have their own elevation data, such as a single raster file or a folder of tiles, have no way to use it. They want to point the p2p command at that data with `--dem PATH` together with `--terrain raster` and get a profile, a table and a report that say which raster was used.

Right now p2pCommand accepts --terrain and --globe-path only alongside --tx/--rx. It then calls terrainRequestFromOptions, runs extractForCli, and hands the request to describePath to fill in the PathState. On the shared side, the terrain request goes from a globe boolean to a source string that can be "raster", with a demPath. extractForCli goes to extractRasterProfile for that source. describePath now takes the ExtractionResult too, so it can record raster details such as the file name and how many points had no data. In this file I need to add "dem" to P2pOptions so the parser knows it. It also belongs in the rule that throws a UsageError when it comes without coordinates, and that message should name --dem. Finally, extracted is passed to describePath. terrainRequestFromOptions already rejects --dem without --terrain raster and the reverse, so the case without --tx/--rx is the only one to cover here.

Separately, the warning text for kwx used to live as areaWarningLines in the area code. The report writer had its own copy in appendWarnings. Those are merged into a single modelWarningLines beside the propagation model. The merged version returns nothing for 0 and treats anything past 3 as the out-of-range warning, where the old area version returned nothing for unknown codes. The table writer's stderr warning here switches to the new name.

Tests should check that --dem with --profile, or with no end points, is a usage error with the new message. They should also check that a raster run passes its file name through to describePath, and that the p2p warning text for a nonzero kwx is unchanged.